While an app installs, the store shows only a bar, and that bar is often an indeterminate spinner. It says nothing about what is happening. Users cannot tell a slow download from a verify step, an install step, or a wait for the running app to quit. The row should show the current step as a short line, such as "Downloading 12 MB of 48 MB", "Verifying…" or "Waiting for the app to quit…". The bar should fill only when the download size is actually known.

Today AppState carries a progress double and an indeterminate flag. isDeterminate takes a bare fraction and accepts it only when it lies strictly between 0 and 1. That rules out 0 (not reported yet), 1 and above, negatives and NaN. The download side clamps its fraction to 0.99 and reports nothing when the server gives no length. A plain number has no room to say which step the job is in, so nothing downstream can name the step. The fix is for the job to report a structured InstallProgress, with a phase plus bytes done and bytes total, and for AppState to read that instead.

In AppState, isDeterminate now takes an InstallProgress. It is true only in the Downloading phase, and only when bytesTotal and bytesDone are both positive. Every other phase stays indeterminate, and so does a download with no known length. One edge case changes: a finished download at 48 of 48 MB now counts as determinate, where the old rule rejected 1.0. I also add a stepLine property, exposed through Q_PROPERTY, so QML can show the line. The header needs install/installprogress.h. Building the wording belongs in a separate helper, which the test reaches as InstallWords::step, not in AppState. AppState::of probably needs to fill progress, indeterminate and stepLine from the job, and that still needs a look.

The test table should cover each case and its line: a download that has not begun, a quarter, all of it, bytes with no length told, waiting for the app to quit, verifying, and installing. Other callers that pass a bare double need updating too, including the installer callback, which tests now call with an empty callback.